When the network client follows an HTTP redirect, nothing in the log says so. A request can land on another host without anyone noticing. Each redirect that is followed should produce one ordinary, non-error network log line. That line carries the original request URL and only the host of the redirect target. Redirect targets can carry tokens in their query, so those must never reach the log. Requests that are not redirected should log no such line.

The session layer now records each redirect it follows on the reply, in order, as a list of URLs (`redirects()`). A non-redirected load leaves that list empty. The client's `send` path gets the reply back but probably never looks at that list. I want the client to emit one informational line per entry under the network tag. Its metadata should keep the existing `url` field as the URL the caller asked for, plus a `host` field taken from the redirect target. I log the target's host rather than its full URL because a Location header can carry secrets in the query string. Taking only the host is simpler and less fragile than trying to scrub queries.

The test needs two hops. The first is an absolute 302 to a different host name with a `token=secret` query. The second is a relative 301 to `/final`. That relative hop has to resolve against the current URL, so both lines should name `p1.localhost`. The test checks that there are exactly two lines and that neither is flagged as an error. It also checks that every metadata value is free of "secret". Finally, a direct request to `/final` after clearing the log must produce no redirect line.